Recomputing a point set that reuses records from an earlier run can leave those records not fully fresh, so stale content may leak into the new points and their output. Each reused record should start exactly like a newly created one.

In ComputePointSet, the output vector keeps its records between computations. When a slot already exists, the code resets it with `out[used] = rec_pt{}`, assigning from a default-constructed temporary. Otherwise it appends with emplace_back. The two paths are supposed to give identical records, but assignment only does what rec_pt's assignment does. If that operator is custom, or a member keeps part of its old state on assignment (for example a label buffer or container), a reused record can differ from a freshly built one. That would probably show up with labels that share leading characters or are long, which is the kind of input the fuzzer is being widened to produce.

Rather than audit or rewrite rec_pt's assignment, I'll add a small helper, Renew. It destroys the record in place and default-constructs it again with std::construct_at, which needs `<memory>`. Both paths then go through construction. I return the reference from construct_at's pointer, not from the old reference, so callers clearly use the new object. This relies on the default constructor not throwing, which is worth checking. A test should run the text output and pin down the header, a known point row, and the point count, so stale fields would show.